When an RTF file from an unknown writer restates a heading's letters after "\plain" and the style number, the heading now prints at its style's larger size (16). Word and LibreOffice print it at the size the run names (11). Documents from writers we do not recognise should print the way Word and LibreOffice print them.

The defaults test expects the "inheriting" document to print "Harbour" at size 16, while Quay and Aside print at 11. So the reader still lets a paragraph style's size show through on an unknown writer's heading, even though the run has already named its size after "\plain". The related stylesheet test is dropping its "styleSetsLetters" idea in favour of "entriesAreWhole". That flag only decides whether a based-on style's entry is read apart from its base, as Word writes them. It no longer decides whether a style's letters override the run. LibreOffice reads every writer's file this way: a style's size shows only where the text restates it.

This file's only task is to bring its expectation in line. Harbour's size becomes 11. Its before 12, after 8 and lines 259 stay as they are, because paragraph spacing still comes from the style. I'll add a short comment tying the run's size to Word's and LibreOffice's behaviour. The "Word" row already expects Harbour at 11, so that row needs no change.